The simulated devices and the driver layer each spell out 1-Wire family codes and command bytes as bare hex literals, such as 0x09, 0x28, 0xF0 and 0x44. The same protocol value ends up repeated in several places with no name attached. Each protocol value should be defined once, in one shared place, and used from there, so the simulator and driver can't drift apart and the code reads as protocol rather than as numbers.

In the DS2502 simulator, MakeRom passes family 0x09 directly. In functionObserve, the Command phase compares the incoming byte to 0xF0 to choose Read Memory, and the Ta2 phase builds the CRC8 header from a literal 0xF0 plus the two address bytes. The driver no longer keeps its own private copy of Read Memory (0xF0) or of the ROM CRC helpers. The DS18B20 and DS1921 simulators no longer hard-code their own family codes this way. If the driver's value and a simulator's value ever diverge, the simulator would stop matching real traffic and nothing would flag it.

My plan is to replace 0x09 with onewire::kFamilyCableId and both occurrences of 0xF0 with onewire::kReadMemory. These names come from the shared protocol header that the driver now draws on, so the value that opens the command phase is the same one that goes into the CRC header. Another route would be file-local constexprs, but that just moves the duplication around. Behaviour has to stay exactly the same: the family byte, the Read Memory branch and the CRC8 over the three header bytes should all be unchanged. The tests should check that a ROM built by MakeRom still carries family 0x09, and that a Read Memory transaction returns the same leading CRC8 and data as it did before.